The fuzz harnesses and sources don't follow one layout. Short guarded returns and traps sit on two lines in some places and one line in others, and long lines wrap unevenly. The code should be reformatted to a single consistent style so reviews show only real changes.

In this fuzz target, two guards put their body on a separate line. One is the early return when `size == 0`. The other is the `__builtin_trap()` when a glyph from `gb2312font::lookup` comes back wider or taller than 32. The same pattern shows up across the project: the Arabic-shaping fuzzer, `PreviewPicture`, the layout code and the tests. The wanted style puts a short if-body on the same line as its condition and wraps statements that run too long. It also puts a single space before trailing comments. The line limit is probably somewhere near a hundred columns.

This is purely a layout change. The logic, the bounds and the trap conditions stay exactly as they are. I'll apply it through the project's formatter settings rather than hand-editing, so every file comes out the same. Each file then needs a formatter pass. There's nothing new to test, but the fuzzers and unit tests should still build and behave identically.